Reading a file from the app's data folder trusts whatever stands at that path. If the path holds a FIFO with no writer, the read blocks for ever. If it is a symlink to /dev/zero, the read never ends. If it is a huge file, all of it is pulled into memory. Callers also can't tell a missing file from one that exists but is unusable, so they need a separate existence check first. Reads should take only regular files within a size bound, should not follow links unless asked, and should report why a read failed.

Today readFile opens the path with std::ifstream in binary mode and streams rdbuf into a string. It returns false only if the stream fails to open. It follows symlinks, it opens FIFOs, and it blocks until a writer appears. It has no size limit, so a link to /dev/zero or an oversized defaults.json grows memory without end. Its one boolean answer also makes callers like UserDefaults::reload guard with fs::exists first, and that check describes a moment that may already be gone by the time the read happens.

I want a read function that returns a reason: Ok, Missing, NotRegular, TooLarge or Failed. It takes a byte bound, plus a flag for whether to follow a final symlink. Streams can't express O_NOFOLLOW or O_NONBLOCK, so I'll use POSIX calls directly.

The plan has three steps. First, stat or lstat the path, depending on the flag, and map ENOENT or ENOTDIR to Missing. Reject anything that is not S_ISREG, then reject anything whose st_size is over the bound. Second, open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, adding O_NOFOLLOW when links aren't followed. O_NONBLOCK means a FIFO swapped in after the stat won't hang the open. An ELOOP from O_NOFOLLOW means a link, so it maps to NotRegular. Third, fstat the descriptor and check type and size again, because that check is about the thing actually opened, not the name looked at earlier.

A file can still grow while it is being read, so I size the buffer to st_size + 1. I grow it up to maxBytes + 1 at most and stop once I hold more than maxBytes. Reaching maxBytes + 1 bytes means TooLarge. I retry on EINTR, and any other read error is Failed. I clear out at the start and again on any failure, so callers never see partial or stale content.

readFile stays as a thin wrapper that returns true only on Ok. Its new maxBytes parameter needs a default in the header, and read needs defaults for its bound and for followLink = false, since reload calls it with only a path and a buffer. The header also needs the enum and the declaration. UserDefaults::reload can then drop its fs::exists check and return on Missing. For any other failure it should still move the file aside, with a log message that names the reason. The image decoder drops its fstream usage too, but whether its file loading goes through this read still needs a look. The ifstream and sstream includes go away, and algorithm, cerrno and cstdint come in for std::min, errno and uint64_t.

The test should build a data folder holding a regular ten-byte file, a link to it, a link to /dev/zero, a dangling link, a FIFO and a directory. It should check each outcome: Ok at bound 10 and TooLarge at 9, Missing for an absent name, and NotRegular for the link unless followed, where it becomes Ok. The device stays NotRegular even when followed, the FIFO returns promptly in both modes, and the dangling link and the folder are NotRegular. In every failing case out must come back empty even though it started with leftover text. It is also worth checking that writeFileAtomically at a link's path replaces the link and leaves the file it pointed to unchanged.